In the line-item dialog, the read-only total field shows amounts as plain numbers: "10", "20", "15", and "0" before anything is computed. Everywhere else, money appears with two decimals, so this field looks inconsistent and is easy to misread next to the price and quantity fields. The total should always read as money, such as "0.00" on opening and "20.00" after recomputing. The dialog's bold banner heading should also look the same as the banners in the other document dialogs.

Right now `Tb_xz_frm` seeds `RzEdit4` with "0". Both `recomputeTotal` and `confirm` write `lineAmount(...)` into it through `numberText`, which drops the trailing zeros. That is fine for `RzEdit1`, `RzEdit2` and `RzEdit3`, where the user types a price, a quantity and a discount. But `RzEdit4` is a computed total, so it should follow money conventions. The fix is to format the total with `moneyText` in both places and seed it with "0.00", so the field never changes format between opening and the first recompute. I keep `numberText` for the editable fields, because forcing decimals into what the user types would fight their input and change what `readNumber` parses back. The helper I want is probably declared in the document-form headers, so I likely need to include `documents/tb_xs_frm.h` to reach it; that still needs a check.

Separately, `makeBanner` builds its own bold, 1.3×-sized font. Other dialogs style their banners through a shared routine in `core/widgets/banner.h`, so I call `styleAsBanner(label)` in its place. I keep the object name and the centring. If the shared look changes later, this dialog follows it.

The tests in `PriceFollowsKindAndCustomerClass` currently compare `RzEdit4` to the price string, which now differs from the total. Each case needs its own expected total, for example "10.00" for retail and "5.00" for purchases, while `RzEdit1` still shows "10" or "5". The Up/Down price test should expect "20.00" and "18.00". The Enter-navigation test should expect "15.00" after leaving the quantity field. Those cases cover the recompute path, and they confirm the total stays read-only.